The memory-emulation source in the kernel test harness no longer matches the project's formatting conventions. Several statements run past the column limit the formatter enforces, including the alias lookup in MmGetPhysicalAddress, the shared mmap in MmMapLockedPagesSpecifyCache and the range check in MmMapIoSpace. One-line function bodies such as RoundUpPage are also written in a style the formatter now expands. Reformat the file so that running the formatter over it produces no further changes. This keeps future diffs limited to real edits and lets formatting checks pass. Behaviour must stay exactly the same.

Right now the file has a few lines that go past the column limit. One is the conditional assignment of result.QuadPart in MmGetPhysicalAddress, which adds the alias's userAddress to the offset from the alias start. Another is the mmap call that maps a memfd-backed PhysBlock at the offset start - base. A third is the early-return check in MmMapIoSpace, which rejects a missing or removed HwMmioRange and any request that runs past base + length. RoundUpPage also keeps its body on the same line as its signature. The same style pass is being applied to the scheduler, registry and test sources, where short single-line functions are expanded and long calls are wrapped. So this file should follow the same rules, and ideally be produced by the same formatter configuration.

I am only changing layout. The MmGetPhysicalAddress `if` keeps its single statement with no braces and the statement moves to the next line. The mmap arguments wrap, and the offset cast is aligned under the first argument. The MmMapIoSpace condition stays on one line with `return nullptr;` below it. RoundUpPage gets a normal body, and its mask expression stays character-for-character the same. I could also rework the logic while I'm in the file, for example adding braces or splitting the range check. I won't, because that would mix a semantic edit into a cosmetic one and make review harder.

I need to be careful about one edge case. When a braceless `if` is wrapped, the continuation line must stay attached to the `if` and nothing else can end up in its body. Because nothing here changes meaning, no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave the file as it is.